The call timer dialog repaints its whole client area on every timer tick, even though the displayed duration only changes once a second and the timer fires more often. It should redraw only when the shown text or its colour actually differs from what was last painted.

Right now OnTimer recomputes m_timeText from m_now() minus m_startTime and calls Invalidate(TRUE) unconditionally, so every tick erases and repaints the dialog although the formatted duration only changes once a second. The cause is simply that nothing remembers what was last drawn. I'll keep the last painted text and colour in the dialog (m_shownText, m_shownColour) and have OnTimer invalidate only when m_timeText or m_textColour differs. I record them in OnPaint rather than in OnTimer, because a colour set through SetTextColour between ticks must still trigger a repaint, and only a real paint proves it's on screen. m_shownColour starts at 0xFFFFFFFF so the first tick before any paint always counts as different.

A test should change the colour, start the timer, then wait in steps: a tick within the same second paints no text, while a new second or fresh colour paints the new text in kBrightColour, and needsPaint stays clear after each wait.